The property list does not say whether a house meets the earthquake-resistance standard, so a user has to work it out from the build date each time. The list should show a 耐震 column right after 築年数 (building age), visible by default. Any new per-property fields stored alongside it, such as the building-cost price and floor area now kept with each record, should stay hidden unless the user turns them on. The list test should pin the exact visible column order and the new hidden count so regressions in column layout are caught.

The list test currently checks the visible headers in columnsAndValues against a fixed list of 22 names, with 築年数 followed directly by 国税路線価, and expects exactly 19 hidden columns. Besides the count, it checks that a few named columns such as 市区町村コード, 評価年月日 and 現場写真 are hidden. Once the grid gains the 耐震 column and the property table gains new fields, this test no longer matches, so I am updating it with the model change rather than loosening it.

The visible list becomes 23 names, with 耐震 placed between 築年数 and 国税路線価, because the seismic status belongs next to the age it is read from. Everything else keeps its relative order. The hidden count goes from 19 to 21. Those two extra hidden columns are probably the per-record 坪単価 and 延床面積 that the CLI tests now insert into 物件情報. Which columns they are, and whether the user-db upgrade step beyond version 6 adds them, still needs a look against the model and the schema. I keep asserting the exact ordered list rather than set membership, since column order is what users see. I keep the hidden figure as an exact count so an accidental new visible or hidden column fails loudly.

The rest of the test stays as is. The checks that 市区町村コード, 評価年月日 and 現場写真 are hidden still hold. The test should pin three things: 耐震 is visible and in that position, the total hidden count is 21, and no existing visible column has moved. How 耐震 is derived from the build date and the valuation date is covered by the model's value tests, not by this header check.